When taking the database use lock fails, callers cannot tell whether another program or a restore holds the lock, or whether the lock file itself could not be opened or created. The backup window needs this distinction so it can report the real reason the lock was refused.

Right now UseLock::Take builds a path from the database's absolute path plus ".lock", opens it with O_CREAT, and then tries a non-blocking flock, shared or exclusive. Both failures just return false. The only difference between them is the text written into *why: "sedang dipakai program yang berjalan" or "sedang dipulihkan" when the flock is refused, and presumably an open error otherwise. Parsing that message would be fragile and it is in Indonesian, so I want a plain flag instead. I'll add a contended_ member, reset it at the top of Take right after Release(), and set it only when flock fails. A Contended() accessor reports it.

Resetting it at the start matters. A later Take that fails at open must not report the earlier contention. The flag describes only the last attempt, which the header comment should say. The newly registered frmBackup window is probably the consumer, and it still needs a look to confirm it checks Contended() after a false return.

A test should cover three cases. First, a second exclusive Take on a held lock sets Contended. Second, an unwritable directory leaves it false. Third, a successful Take clears it.